Two problems with opening a database. First, KOLVIX_LOCK_WAIT is read carelessly. A value that is not a positive whole number, such as "abc", "0" or "-5", silently falls back to 60 seconds, and there is no upper bound at all. A typo therefore goes unnoticed. Values from 1 to 3600 seconds should be accepted, and anything else should make opening fail with a clear message.

Second, a read-only opening fails when an interrupted merge or undo has left a hot journal beside the file. Kolvix should recover the file itself where it can. Where it cannot, it should tell the user exactly what to do.

Today the lock wait limit comes from defaultLockWaitLimit. It calls qEnvironmentVariableIntValue and returns the value only when the parse succeeds and the number is positive, otherwise 60 seconds. A wrong setting never surfaces, and very large values pass straight through. I will read the variable as text and trim it. Empty means the 60-second default. The text is parsed as a qlonglong, so huge numbers are caught by the range check rather than lost in an int parse. The check is 1 to kLongestLockWait, which is 3600, with kDefaultLockWait as 60.

The bad setting can't conveniently throw from the Connection constructor, because it runs in a member initialiser. Instead, the parser writes a message into m_lockWaitSettingError, and open() throws DbError with it after close(). This needs the error string declared before m_lockWaitLimit in the header, since members initialise in declaration order. A comment there should say so, or someone will reorder it. The message quotes at most 40 characters of the value, gives the range, and says that removing the variable means waiting up to 60 seconds. setLockWaitLimit should clear the error: a caller that sets the limit explicitly has overridden the environment, and its connection should open. The header comment on the limit needs to mention the range and the failure.

The second issue is in openEmbedded. For a read-only connection, the first statement against sqlite_master fails when a hot journal exists. SQLite needs a writer to roll it back, and the extended code is SQLITE_READONLY_ROLLBACK. This happens after a merge or undo is killed part way. I could open the main handle read-write in that case, but that breaks the promise of a read-only connection and would still hold write access afterwards. Telling the user to delete the journal by hand would risk corrupting the file. So I will add recoverHotJournal. It opens a separate sqlite3 handle with SQLITE_OPEN_READWRITE on the absolute path, encoded with QFile::encodeName. It gives that handle a busy timeout of the lock wait limit, clamped to INT_MAX, and runs the same count so SQLite rolls the journal back. Then it closes the handle, and the read-only handle retries its statement.

There are edge cases in the recovery. sqlite3_open_v2 can fail yet still hand back a handle, so I take sqlite3_errmsg before sqlite3_close; closing a null handle is harmless. If recovery fails, the user probably lacks write access to the file or its folder. That case gets a DbError naming the file and its "-journal" companion and including SQLite's own message. It says to start Kolvix Utility once as a user who may write. The retried statement's result goes through the existing busy and error handling unchanged, so a lock held elsewhere still reports as DatabaseBusy. The recovery only runs when m_readOnly is set; a writable connection rolls back on its own.

The header needs the private declaration of recoverHotJournal, and the file needs the QFile include. I should check what other connection setup, probably in the Utility, relies on the old silent fallback.

Tests should set KOLVIX_LOCK_WAIT to empty, " 30 ", "1", "3600", "0", "3601", "-5" and "abc". The first four should yield the expected limits and open fine. The rest should make open() throw with the message naming the value. Calling setLockWaitLimit after a bad value should let open() succeed. For the journal, a test should leave a hot journal beside a database, open it read-only, and confirm the data reads back as before the interrupted change. With the folder unwritable, the test should get the recovery message instead of a raw SQLite error.